Saving approvals in the approval window only writes the Approved flag. A datasheet approved today keeps whatever "Approved Date" and Approver it had from an earlier approval, even one later withdrawn, so the record shows the wrong day and person. When a save approves a datasheet, the datasheet should record today's date and the logged-in user. Datasheets not newly approved in that save, including ones hidden by the filter, keep their existing values.

Today saveApprovals checks the right and hands everything to rows.save with approvalTarget(), which writes only the pending cells. Withdrawing an approval clears the flag and leaves the old date and approver on the row. Approving again later sets the flag back but never touches those columns, so the stale values look like they belong to the new approval. I need to find the datasheets this save actually approves, meaning ticked now and not ticked when read, by comparing each pending cell's value with its original in ApprovalCol::Approved. The flag may come back as "1", " 0 " or a bool, so I parse a trimmed integer and fall back to toBool. I'd rather not just stamp every row whose flag is set, because that would overwrite the date on approvals given earlier.

rows.save does everything in one step, so I split it. I take pendingWrite, return early if it is empty, run it, then update "Approved Date" (quoted through the dialect, since it has a space) and Approver for each key, all inside one transaction. markWritten only runs after commit. The date is today at midnight, and the approver is core::session().LoginUser. A test should approve one row, withdraw another, and approve a third that the filter then hides. The approved rows get today's date and "super". The withdrawn row and an untouched row keep their seeded date, and the untouched row also keeps its approver.